The "Browse..." rule for the Linux desktop has a type and function whose names are almost the same as the core's `BrowsedFields`. The properties dialog converts one into the other, so it reads as if the same type appears twice. Rename the desktop-side type, function and header so they plainly read as the Linux desktop's rule. Behaviour must not change.

The desktop module exposes `BrowseFields` and `browse_fields(file_name)`. For a readable desktop entry, it returns the file as the command, the entry's `Path` as where it starts, and the entry's Name on one line, or the file name without its extension when there is no Name. Any other file starts in its own folder, except one in a listed program folder, which gets the empty text. `PropertiesDialog::fill_from` then copies the three fields into the core's `BrowsedFields`. With two types that differ by one letter in that one call, it is easy to read it wrong. The names also do not say this is one desktop's rule. I keep the desktop struct separate rather than returning the core type from the desktop layer, which is probably the reason the core type exists. Naming it for Linux makes that boundary clear.

This is a rename only. The desktop-entry lookup, the program-folder check and the name logic stay exactly as they are, and the header comment gains "by the rule of the Linux desktop". The header moves to a new name. Every include and call site has to follow: the dropped-item slot setter, the properties dialog, its dialog test and the unit tests. Build lists that name the old header or source probably need a look too. The unit tests keep every case and expectation and only change the include and the suite, type and function names. If they pass unchanged, behaviour is the same.